The window message handler of TWinControl has grown long. The WM_PAINT case carries the whole paint sequence inline, including the double-buffered path, and the WM_SETCURSOR case carries a nested lookup of the control under the pointer. That makes the switch hard to read and awkward to change. I want each of these jobs to be a small, named, private step, so the switch reads as a plain dispatch table. Painting, double buffering and cursor selection must behave exactly as they do today. Nothing visible to users or derived controls should change.

Today TWinControl::HandleMessage does the full paint sequence for WM_PAINT inside the case, wrapped in a brace block because it declares locals. It begins painting and reads the client rect. If WantsDoubleBuffer() is true and the client area has positive width and height, it paints through a compatible memory DC and bitmap with PaintAll, then BitBlts the result to the screen and cleans up. If not, it calls PaintAll on the paint DC directly. It ends with EndPaint. WM_SETCURSOR is handled in a similar inline way: when the wParam window is our own Wnd and the hit test is HTCLIENT, it converts the cursor position to client coordinates and asks GraphicControlAt for a graphic child there, falling back to this. If that control's Cursor is nonzero and ScreenCursor gives a handle, it sets the cursor and returns TRUE. In every other case it breaks to the default handling.

Nothing here is broken. The need is readability. Two long bodies sit in the middle of a switch that is otherwise mostly short guards. So I'll move each body into a private member of TWinControl, PaintMessage and SetCursorOfControl, and declare them next to RouteMouse and PaintAll in the class. Keeping them private matters because they depend on being called in message context: BeginPaint only makes sense while handling WM_PAINT. I don't want derived controls treating them as hooks. Making them virtual or protected would widen the surface for no gain.

For the cursor helper I want a bool result, so the case becomes a single condition. The window and hit-test checks stay in the case, ahead of the call, and short-circuit evaluation keeps GetCursorPos and the lookup from running when the message isn't for our client area, as now. Inside the helper, the nested ifs become one expression: the HCURSOR is null when Cursor is 0, and otherwise it is whatever ScreenCursor returns. SetCursor runs only for a non-null handle, and the helper returns whether it set one. That keeps both fall-through paths, a zero Cursor and a failed ScreenCursor, going to break as before. The SystemProc guard on WM_PAINT stays in the case, and since the case no longer declares locals, its braces can go.

The edge cases to keep are a zero-sized client area, which must still skip the back buffer and paint directly, and the order of cleanup. The old bitmap has to be selected back into the memory DC before the bitmap and DC are deleted. EndPaint must still run on both paint paths. The helper takes no arguments and reads Wnd itself, which matches how the inline code used it.

A test should pin down that behaviour is unchanged. A control with double buffering on should still paint the same pixels. A graphic child with a nonzero Cursor should still set that cursor when the pointer is over it and make WM_SETCURSOR return TRUE. A child with Cursor 0, or a hit test outside the client area, should fall through to the default handling.